When the options file carries a Security value in [Server] that isn't exactly "none", "tls" or "starttls", Quorlin quietly treats it as plain, unencrypted POP3 with APOP. A user who writes "SSL", "stls", the settings dialog's own wording such as "SSL/TLS", or fullwidth text from a Japanese input method ends up sending mail traffic in the clear without knowing it. Quorlin should accept the dialog's labels as well as the names, in any case or width. For any other value, including an empty one, it should refuse to start and point the user at the offending line.

Today ParseSecurityMode trims the text and compares it, ignoring case, against the three names from SecurityModeName. LoadServerSecurity then applies value_or(SecurityMode::None), so anything unrecognised silently becomes plain TCP. The fallback even carries a comment defending it. The dialog's words ("なし（APOP）", "SSL/TLS", "STARTTLS（STLS）") live only as literals inside ServerSecurityBox, so the parser cannot know them.

I'll move those labels into a SecurityModeLabel function next to SecurityModeName. I'll also add a SecurityModes array in the header so the parser, the combo box and the start-up messages all walk the same list. The parser folds both sides with NFKC before the case-insensitive compare. That makes "ｔｌｓ" match "tls", and makes "starttls(stls)" match the label, whose fullwidth parentheses fold to ASCII. I'll keep loading forgiving: LoadServerSecurity still defaults to None. The refusal belongs in a separate check, UnknownSavedSecurity, which start-up calls first. That way the dialog and other readers keep working, while start-up stops before relaying anything. Returning an OptionsFileLine lets the message quote the file, the line number and the text.

The check returns nullopt when the key is absent, because a missing Security still means the documented plain default. An empty value is present but names no mode, so it is refused. FindOptionsFileLine may not locate the line; in that case I'll rebuild the text as "Security=" plus the value and leave the number at 0, and the messages then name just the file. This file stops needing the OptionsFile include because the header now pulls it in for OptionsFileLine. StartupMessages gets console and window texts that list the names and then the labels. Tests should pin down that "ssl", "stls" and empty are refused with exit code 2 and the file/line text. They should also check that the labels, ASCII parentheses and fullwidth input are accepted, and that the window path refuses before the socket opens or the tray icon is added.